Running the app in screenshot mode currently saves that short-lived window's position and size as the remembered main-window frame. The next normal start then opens where the screenshot window was, not where the user last left it. A screenshot run should still honour a saved frame. It should never create the user-defaults file or change it; an existing saved frame must stay byte-for-byte the same.

Today MainWindow always calls FrameAutosave::Attach with the bundle's autosave name. Attach loads any saved frame and applies it with a move and a resize. It then connects configure-event and window-state handlers, and those write every move and resize back to the key file. A screenshot window is shown, resized and closed, and each of those steps goes through the same handlers, so it overwrites the user's frame. Skipping Attach in screenshot mode would lose the restore. A screenshot should look like a normal start, so the saved frame still has to be applied. Instead I am giving Attach a restore-only mode that defaults to keep-saving. In that mode it applies the saved frame and returns before storing the window or connecting any handlers, and it reports whether a frame was applied. Because nothing is stored, Detach has nothing to disconnect. MainWindow picks the mode based on whether mScreenshotPath is empty. Full-screen restore already runs only in normal mode.

The test needs two cases. First, with no user-defaults.ini present, a screenshot run must not create one. Second, after I write a known mainWindow entry, a screenshot run must leave the file byte-identical. That also means reading the file does not rewrite it.